Relays register themselves in the web directory, but the viewer gives no way to see which servers are listed there. Today the program can only connect to an address the user already knows. I want a headless way to fetch the directory and print its servers, one per line, then exit with a status that says whether the directory answered. The URL should be overridable on the command line and otherwise come from the viewer's saved Directory setting.

Right now main parses the headless options (game dir, no-game, exit-when-done, log-frames) and then insists on exactly one positional server address. If it does not get one, it prints an error. Nothing reads the directory, even though the relays now register there with a `?todo=add`/`modify` query. The settings header is getting a `Directory` key whose default points at where orvanta-directory listens.

I'll add a `--list` flag and a `--directory URL` option. The listing check has to come before the positional-address check, because listing takes no address. It also sits after the headless/GUI branch. When `--directory` is absent, the URL comes from `ViewerSettings::Load().Directory`. The network work goes into a small `DirectoryListing` QObject, not inline in main, because the request is asynchronous and needs an event loop. Main only connects its `finished(int)` signal to `QCoreApplication::exit` and returns `app->exec()`, so the exit code passes straight through. Keeping the parse (`ParseServerList`) and the line format (`ListingLine`) as free functions lets them be tested without a network.

The edge cases: an empty or invalid URL must still finish, not hang. So the error result is emitted through a zero-delay timer, after `exec()` has started. A directory that is down or silent is bounded by a transfer timeout and reported as an error with exit 1. Rows are tilde-separated. Short rows should leave the missing fields empty rather than crash. Tests should pin the parsing of full, short and blank lines, the tab-joined output order, and the nonzero exit when the URL is unusable or unreachable.